Three calls in the PulseAudio backend that wrap a request in `WaitForOperation` run well past the project's line-length limit. They are in `StreamSink`, the retry loop in `MoveConfirmed`, and `CWavePulseBackend::PlaybackStreams`. These long lines make the file harder to read and review, and they make the formatter flag the file. Please bring these lines within the limit and match the surrounding formatting. Behaviour must not change at all.

Today `StreamSink`, `MoveConfirmed` and `PlaybackStreams` each nest a `pa_context_*` request directly inside a `WaitForOperation` call on one line. The calls are `pa_context_get_sink_input_info`, `pa_context_move_sink_input_by_index` and `pa_context_get_sink_input_info_list`, each with its callback and request pointer. Nesting several arguments that way makes those lines far longer than everything around them. Nothing is wrong with the logic. This is purely about layout.

I could pull each operation pointer into a named local before waiting on it. That would change the shape of the code for no gain, and it invites a mismatch over who owns the `pa_operation`. A simpler fix is to break the line after the opening parenthesis of `WaitForOperation` and indent the inner call one continuation level. That is what clang-format style wrapping produces here. It keeps the argument order, the callbacks (`StreamSinkCallback`, `SuccessCallback`, `PlaybackStreamCallback`) and the request objects exactly as they are. Each inner call then fits on its own line without splitting its arguments further.

Edge cases hardly apply, because no expression changes. The `CStreamSinkRequest`, `CSuccessRequest` and `CPlaybackStreamRequest` setup stays the same, and so do the `kMoveTries` and `kSettleTries` loops and the sink-matching loop after the list call. It is probably worth running the formatter over the whole file to see whether other overlong lines remain. No new test is needed. The existing build and any tests covering stream moves and listing should pass unchanged, which confirms the change is layout only.